When a band file number is out of range, the error message often prints the allowed limits in rounded scientific notation rather than as the whole numbers they are. A limit of a million, for example, appears as 1e+06. The message should state integer limits exactly, so whoever edits the file can see what is allowed.

Today `Field::number` builds the range text by streaming `min` and `max` into an `ostringstream` with default formatting. That gives six significant digits, so any integer bound with more than six digits comes out in exponent form. Larger ones, such as 16777215, are also rounded (1.67772e+07), and the stated range is then simply wrong. Raising the stream precision would only move the cutoff, and fixed notation would add a trailing ".000000" to every bound.

My plan is a small helper in the anonymous namespace. When a value is whole and its magnitude is below 1e15, the helper prints it through an `int64_t` cast. Anything else still goes through the stream, so fractional bounds and infinity keep their current rendering, and NaN fails the `floor` comparison and falls through too. I need to check that `<cmath>` and `<cstdint>` are included in this file. A test should give a bound above six digits and expect the exact decimal in the message. Another should check that a fractional bound still prints as it does now.